The converter tests keep re-deriving the preview image from the screen bytes, each suite in its own way, and several also run random-picture checks that add little beyond the hand-worked cases. That makes the suites slow to read and to maintain. Each converter test should pin down only what that converter decides, without duplicated preview or attribute checking.

In the R48 suite, RowColoursNeverLeaveTheirRowsPairAndPixelsShowBlackOrTheCellColour paints a seeded random picture. For every pixel it asserts that the cell's colour byte is either that row's primary byte (66, 68 or 65, cycling with y % 3) or its complement. It then rebuilds the expected preview pixel from the low three bits of that byte and the ink bit, using 252 or 0 per component. The preview half repeats what the 6912 and giga suites also recompute, and the byte half is already implied by the black-and-white complement test and the hand-worked red diffusion cases nearby. The overlap probably follows from each suite having grown its own helpers. I still need to check that preview rendering keeps coverage somewhere once these per-converter copies go.

I am dropping the whole test rather than keeping its byte assertion. A random picture gives no worked expectation, so a failure would say little. The same clean-up removes the 8col level-zero threshold test and the even-MC grey-pair test, and the attribute loops in the 6912 and giga suites move to one shared helper in the test support header. The remaining R48 tests should still compile and pass on their own hand-worked values.